A screen's hooks on its request cycle can close the screen, and the cycle with it, in the middle of a callback. The cycle then keeps running on freed state: it calls further hooks, handles the reply, or shows an alert. Every path should stop cleanly once the screen is gone. The keep-alive provider must also not keep the screen alive by itself.

Today the cycle calls its hooks directly: `endBusy` fires `on_busy_stop` and then `on_request_end`. `didFinishLoading` goes on to `handle`, and `didFailWithError` goes on to the failure alert and `on_connection_failure`. If any hook tears down the owning screen, the next step touches `this`. It also touches `mode_` and `receivedData_`, which are read only after `endBusy` returns. A dismissed alert can also call `on_alert_dismissed` after the screen has gone. In `send`, `on_busy_start` fires before the receiver is built and the request is handed to `http_`, so a hook that closes the screen there breaks the send.

I plan a single helper, `notify`. It takes a weak reference to the existing `alive_` token, calls a copy of the hook (the hook object may be destroyed along with the cycle), and returns whether the cycle still exists. I prefer this to guarding each call by hand. `endBusy` returns a bool so callers can stop. `didFinishLoading` reads the reply mode before calling it. `send` fires `on_busy_start` only after the request is issued. The alert's dismiss callback checks the same weak token. I add a header comment saying the keep-alive provider should lock from a weak pointer.

Tests should cover a hook that destroys the cycle in each position: busy start, busy stop, request end, reply, and failure. Each should run with no use-after-free. Another test dismisses an alert after the screen is gone.